Three things go wrong around a snapshot create. A create can pick up the snapshot-info file left by a prepare in another process and use it even when the record belongs to another job, to another application, or to a volume outside the mount points added for this job. When the thaw or the block-level configuration fails after the snap was made, the snapshot is left behind with nothing to show it came from a failed create. And a failed prepare logs only the executor's generic result, not the snapshot manager's own error code. All three need fixing so failures are visible and traceable.

Today `reloadPreparedRecord` resets `m_snapShotInfo` to this job's defaults, reads the file, parses it with `JZSnapClientAPI_VolSnapInfoXMLStrToObject`, and accepts the result as long as it has at least one volume and its first volume has a positive SM volume id. It never asks whose record it is. A stale or foreign file in the snapshot-info path gets adopted, `m_prepared` is set, and the file is unlinked. There is a second problem. The header comment promises "record reset" on failure, but after a failed parse or an empty volume list the function returns -1 with whatever the parser left in the record.

I want the reload to refuse anything that is not this job's own prepare. A new `checkReloadedRecord` first calls `nuvsnapmgr::CheckPreparedRecord` with the job id. I expect that function to judge whether the snapshot manager's prepare belongs to this job, and I need to confirm that in its header. Then it walks the volumes. A volume that carries a nonzero app id is refused if it differs from `m_application->getAppId()`, but only when an application is attached. When this process added mount points, each volume's source path must be one of them. An empty `m_mountPoints` means no restriction, because the create may run in a process that never added any. The refusals use EPERM and name the volume.

The refusal is handled like an unreadable file. It logs the same "Failed to open snapshot info file" text, keeps the file, and returns -1. I choose this over deleting the foreign file because the file may be the rightful input of another job's create. All three failure exits after parsing go through a `fail` lambda that reruns the same reset as the start of the function, so the comment's promise holds and no caller sees a half-filled record. I'm pulling the reset into a lambda, not copying the `reset` call and its six setters, so the two resets cannot drift apart.

In `createSnapShot` I track `snapMade`, which is set only when `executor->Snap` succeeds. If the thaw then fails, the snapshot exists and must not be deleted. So I mark it through `nuvsnapmgr::MarkFailedCreate`, with the quiescer's last failure text as the reason. If block-level configuration fails after a clean snap and thaw, I mark it too. The `result == 0` guard stops a second mark when the thaw already failed and the path continued only because `flag` is set. If the snap itself failed, nothing is marked, since there is nothing to mark. Failure to mark is logged, not returned, because the create has already failed and the first error matters more. On the manager side, copies of such snapshots are meant to inherit the mark. That depends on the row carrying the failed-create text, so it fits this call.

In `prepareSnapShot`, the executor's `result` is often just a generic nonzero value. When the manager has left an error code in `m_snapShotInfo`, I log that code, and I fall back to `result` otherwise. The log line is still written once and the return stays -1.

Tests should pin down several things. A reloaded record from another job is refused, the file stays, and the record is back at this job's defaults. A volume of a different application is refused when an application is set and accepted when its app id is 0. A volume whose source is not among the added mount points is refused, and any source passes when none were added. A parse failure also leaves the record reset. Thaw failure after a successful snap marks the snapshot with the quiescer's text. Block-level failure after a clean create marks it once. Snap failure marks nothing. A failed prepare logs the manager's code when one is present.